Every call to ImportBookmarks turns off per-file write syncing and then syncs the whole file system when it returns. Callers that import directly, such as tests or code running several imports in a row, pay for that sync each time and cannot opt out or share one sync. The deferred syncing should be something the caller chooses and scopes. The command-line import should keep today's behaviour: a large import stays fast and still reaches the disk once it finishes, whether it succeeds or fails.

Today a file-local RAII class, SyncAtEnd, is constructed at the top of ImportBookmarks for the target folder. Its constructor opens the folder as a directory descriptor and calls win32::SetProfileWriteSync(false). Its destructor turns that setting back on, calls syncfs on the descriptor if the open succeeded, and closes it. So the behaviour is hidden inside the import routine. Every caller gets a process-wide setting flipped and a file-system-wide sync, and none can widen, narrow or skip that window.

I'll move the class into the header under a clearer name, DeferredSync, keeping it non-copyable and leaving its constructor and destructor logic exactly as it is. ImportBookmarks will stop creating it. RunImport will create it for the resolved target just before calling ImportBookmarks, inside the existing try. If ImportBookmarks throws ImportError, the guard's destructor runs during unwinding, before the catch writes to the console, so the "however it ends" guarantee still holds. I'm not making it a flag on ImportBookmarks, because a scoped object lets a caller cover several imports with one sync. The guard still restores the setting to true rather than to its earlier value, so nesting two of them would re-enable syncing early. For now I'll only use it at one level, and any other callers still need checking.

Tests should check that the command-line import still leaves per-file write syncing on after both a successful and a failing import. If the setting can be observed, they should also check that a bare ImportBookmarks call no longer changes it.